The 3D relaxation only knows permittivities that are layered: each height has one dielectric across the whole box. A bridge's or a capacitor's dielectric is a finite block over part of the strip, so such structures cannot be modelled today. I want blocks of another permittivity, bounded in column, plane and height, that the spatial solver honours node by node. The solve must stay one symmetric problem. A block that covers the whole substrate must give the layered result. The kernel's tests should cover this: the per-node weights, the shared faces, and the field a bridge produces.

The spatial sweep today builds its weights from the Layers alone. Each line carries one Scaled set of weights (keep, side, up, down), and those weights hold for every node along the line. That is correct when permittivity depends only on height. A block breaks that, because nodes on the same line can sit inside, beside or outside it, and each of their six neighbours can lie across a different material boundary. So a block node needs its own weights, and it needs a separate weight for each neighbour: prev, next, the two lines either side (xa and xb), up and down.

I derive those weights from face coefficients. These come from the permittivities of the eight cells around a node, and they are scaled by the in-plane step and the vertical spacings above and below. I could instead average the permittivity at the node and reuse the layered stencil, which is the shortcut the current code suggests. That gives an operator that is not symmetric. The flux from A to B would differ from the flux from B to A, and Gauss-Seidel would then solve something that is not the discretised Laplace problem. With face coefficients, neighbouring nodes share their face, so the symmetry holds whatever the blocks are. When no block reaches a node, the block_faces query reports false and the node keeps the fast layered path. Only runs flagged with a special index go through the slower node-by-node routine.

The node-by-node routine needs the vertical neighbour of a single node. The end-of-line code already does this awkwardly: it fills a buffer and then patches the value in place when the read is Same. I fold that into one helper, vertical_at, and use it in both places. Three edge cases need care. At the end planes a missing neighbour is the mirror image, so prev at j 0 is p[1] and next at the last node is prev. Blocks apply to spatial sweeps only, so the planar plan gets an empty list. The block list is process-wide, so the grid clears it both when it is built and when it is destroyed, which stops one grid's blocks from leaking into the next test.

The tests first need some tidying. The "node reaching zero" test zeroes every band array inline and spells out its tiny stack. I lift both out into a zero_grid helper and a kTiny constant, because the new single-node test needs the same setup.

I want tests that pin down four things. First, a block filling the substrate, set in an otherwise all-air run, must reproduce the layered plane charge to 1e-6. This checks that block faces and layer faces agree. Second, a bridge block, centred over the strip with a margin of four columns and covering the first ny planes, must raise the charge under it by more than 5 percent. Just beyond the block, in air, the charge must be lower than it is further away. The field must also stay mirror-symmetric in x to within 20 times the bound. Third, I run random blocks and layers at both step sizes and check that a node's xp, yp and up faces equal its neighbour's xm, ym and down. That is the symmetry claim stated directly.

Fourth, I take one free node among fixed zeros, with a conductor at 1.0 on one side and a block on the other, and do one plain Gauss-Seidel sweep. The node must land exactly at the conductor-side face divided by the sum of its faces, and the block side must weigh more. I check this once across columns and once across planes, so that both the xa/xb and prev/next weights are exercised.